Two lane steppers here, TestedStepper and Z2TrapStepper, each carry their own copy of the same lane bookkeeping. That is the per-lane start values, the record of which lane's orbit a copy shares, the output orbits, and the load, copy, advance and orbit routines built on them. The copies differ only in naming (orbit_ against out_, run_ against run), so a fix to one can easily miss the other. I want that shared behaviour kept in one place so both steppers stay identical in how they load, share and hand back orbits. What each formula computes must not change.

Today each stepper keeps three arrays of kLaneCount (4) entries: start_ of a private Start struct holding z and c, source_ naming the lane whose orbit a lane makes, and the finished OrbitState per lane. load copies z0 and c into start_ with CopyBytes and points source_ at the lane itself. copy points the target at the original's source. advance walks the lanes and makes the orbit only where source_[l] == l, then returns a mask of all lanes. orbit(l) returns the output of the source lane. The two versions match line for line. The only difference is the call that makes an orbit: TestedStepper goes through a member-function pointer run_, and Z2TrapStepper calls its own noinline run.

That points to a CRTP base, OrbitAfterOrbit<Derived>, that owns the arrays and the four routines. Each stepper then supplies only makeOrbit(start, out). I prefer CRTP to a virtual hook because advance is hot and Z2TrapStepper's orbit loop is deliberately kept out of line for x87 stack reasons. A static_cast<const Derived*> call adds no indirection and leaves that noinline attribute on the derived function. A plain helper struct that each stepper contains would still need a callback, so it would put the same forwarding back into both classes. The base also keeps kLaneCount, so both steppers stop declaring it, and Start becomes a protected nested type the derived classes pick up with a using declaration.

Access needs care. Z2TrapStepper's makeOrbit sits in its private section, so the base needs a friend declaration to call it. TestedStepper instead gets a public makeOrbit that forwards to (this->*run_). Its run_ pointer type still names Start, which now resolves through the using alias to the base's type. Both makeOrbit functions must be const, because advance calls them through a const pointer. The base's orbit(int) returns a non-const reference, since the colour rules modify the orbit in place.

Behaviour should stay the same. The copy-sharing rule is unchanged, and the default all-zero source_ is still overwritten by load, as before. The one thing to confirm is that every lane is loaded before advance runs. Otherwise lanes 1 to 3 would default to source 0 and skip their work, but that was already true of both steppers. Also, because the base is a dependent type, derived code that refers to the base's members needs qualification. It probably does not now, since the derived classes only touch Start, and that comes through the alias.

Elsewhere, the drivers that use these steppers call load, copy, advance, orbit and kLaneCount on the stepper type. Those are now inherited public members, so call sites probably compile unchanged. I should still check whether anything reads kLaneCount through a trait that expects it declared in the class itself. I should also check that the pointer type named by run_ still matches TestedStepper's member functions once Start lives in the base.

A test should pin down that rendered output is bit-identical for both steppers across stalk types. That includes lanes set by copy, which must report the same orbit as their original without recomputing it. It should also check that advance still returns all four lanes as done.